Reading records from a table opened for exclusive use is slower than it should be. Every record is copied from the file into a block cache first. Building an order over the whole table then needs all records side by side in memory, and that means one more copy into a separate build space. On large tables both copies cost time and memory, with nothing to show for it.

Exclusive reads should come straight from the file's contents held in memory. They must still return exactly what the file holds, including this handle's own writes and appends once flushed. Where the system cannot provide this, reading should work as it does today.

Today an exclusive `DbfTable` reads a record through `t.cache`. On a miss it loads a block of roughly `BUFFER_BYTES / len` records starting at the requested one and sets `cache_first`. Then `dbf_read` copies the record out. The order-building code elsewhere has a `whole_table` helper that gets records 1..count in one piece only when the cache already holds them all. Otherwise it falls back to its own build space, which is probably another full copy. For exclusive use nobody else touches the file, so there is no reason to stage the data through our own buffers. A read-only `MAP_SHARED` mapping of the file shows its pages directly.

I map from offset 0 up to the end of the last record on disk, `record_offset(t, disk_count + 1)`. I keep `map`, `map_bytes` and `map_records` in the table. Mapping only as far as real records avoids touching pages past the end of the file. A shared open never maps, because another process could shorten the file and leave mapped pages without backing. Exclusive use rules that out, since only this handle can shrink the file, and it does so only by rewriting.

The mapping is grown lazily. When a read asks for a record number beyond `map_records`, I drop the mapping and map again at the current `disk_count`. The appends still in `pending` are never in the mapping; `dbf_read` already returns earlier for those cases, and the mapped path sits after that branch. Writes through the fd land in the same page cache the shared mapping shows, so in-place updates need no invalidation. If `mmap` fails, or the table has no records, `mapped_record` returns nullptr and the existing block cache takes over unchanged.

Several things must unmap:
- `dbf_close` has to unmap before closing the fd.
- `dbf_rewrite` swaps in a new file descriptor for the renamed file, so the old mapping must go before `::close(t.fd)`. Otherwise reads would keep seeing the old file and leak the mapping.

For the order builder I add an entry point that returns the base of records 1..count under the same conditions `whole_table` already checks: exclusive, count equals `disk_count`, nothing pending. `whole_table` tries it first and keeps the cache route as a fallback. The pointer may move on remap, so the header must say it is valid only until the next append, flush, rewrite or close. I chose this over enlarging the cache to the whole table, which would keep the copy I want to avoid.

Tests should cover these cases:
- Exclusive reads return the same bytes as before.
- A record written in place reads back with its new contents.
- Records appended, then flushed, read correctly past the old mapping end, which forces a remap.
- Reads after a pack return the packed records, not the old file's.
- An empty table and a shared open never map.
- Orders built from the in-memory records match those built through the cache.